The portable render snapshot currently lives inside Terminal. It is produced by a Terminal member, and the per-row decoded cell cache is a Terminal member too. Terminal is already very large, and this drags host-rendering concerns and their cache state into the core emulator. I want snapshot building, together with its cache, to be a separate object that a host owns and that points at a terminal. Hosts and tests should create that object next to the terminal and ask it for snapshots. The existing behaviour must not change: clean, partial and full delivery, row reuse, the locking rules, and resize handling.

Today `Terminal::makeRenderSnapshot(scope)` builds the snapshot, and `Terminal::portableRenderCells` holds a per-row cache entry carrying `cells`, `generation` and `identity`. A row whose line generation and render identity still match keeps its cell storage, and anything else is decoded again. The tests check that rule through pointer identity on the cached `cells.data()`. The snapshot also reads the palette, synchronized-output state and the update range straight off the terminal. Because of all this, Terminal carries state that only a renderer cares about.

I'm moving that work into its own type, `RenderSnapshotBuilder`, declared in `Kestrovan/Portable/RenderSnapshotBuilder.h`. It is constructed from the terminal's shared pointer, exposes `terminal()`, and owns `portableRenderCells` and `makeRenderSnapshot`. I considered keeping a thin forwarding `makeRenderSnapshot` on Terminal, but that still leaves the cache on Terminal, or hides it behind the builder, and it keeps the coupling I'm trying to remove. The better split is for the host to own the builder. Each host surface can then keep its own cache, and Terminal stays a pure emulator. This change goes along with the other extractions: modes into TerminalModeSet, the palette and so on. So the builder has to reach terminal state through accessors such as `ansiColors()`, `mode(...)` and `setSynchronizedOutputTimeoutSeconds`, not through public fields. That also explains the test edits from `t.ansiColors` to `t.ansiColors()` and from the field assignment to the setter.

Clearing the update range stays with the terminal. Taking a snapshot still leaves the changed rows for the host to clear through `clearUpdateRange()`, and the tests keep asserting exactly that. Locking has to be kept exactly as it is. The builder takes the terminal lock itself and must die with "already holds the terminal lock" when the caller already holds it. The header comment now talks about "the snapshot calls without `Locked`", which suggests a locked variant for callers that already hold the lock. That variant still needs a look when I write the builder's code. `getLine` now seems to return `shared_ptr<const BufferLine>`, so the test's local variable has to become const as well.

Some edge cases matter. After a resize the cache must follow the row count: with 4 rows it must hold 4 entries, and every row must have the new width. On a builder's first snapshot nothing is cached yet, so it must report `full` even if the terminal's own dirty range is partial. In the benchmark, clearing `builder.portableRenderCells` must still force every row to be decoded again. There is a subtle point about creating the builder. Tests that create a builder before feeding text still expect the first snapshot to be `full`, with `scrollDirtyRange` {0, 2}. That works because the terminal's whole-screen mark is independent of the builder.

There is more to update. The test fixture `SnapshotFixture` gains a `builder` member initialised from `terminal`, and `settle()` and `dirty()` go through it. Standalone tests build their own `RenderSnapshotBuilder(fixture.terminal)`. `cacheStorage` takes the builder. The benchmark's `makeTerminal` becomes `makeBuilder`: it returns the builder after the first full snapshot, and the dirty-row benchmark gets the terminal back through `builder.terminal()`. The Terminal header comment drops the TerminalRenderSnapshot.cpp entry, and the snapshot code moves into the builder's own source. Any host bindings that called the Terminal method probably need the same change, and I still have to look for them.

The tests should pin down the following. Delivery is clean, partial or full as before. A full snapshot of unchanged lines leaves cache storage untouched, while a single changed row gets new storage. The cached generation and identity match the live line. The cache size tracks a resize. The lock rule is kept, and the lock is released afterwards. Taken together, these show the move changed no behaviour, and that the cache now really belongs to the builder.